When standard error is a terminal, a row's log lines and its "port opens path" lines are not printed at all; only the progress bar is. Other messages and version-check output can land on top of the bar. When a reason is logged and then shown as the message, it appears twice. I want these lines visible above the progress bar on a terminal, never mixed into it, and each repeat shown once.

Right now `LogLine` and `ShowPort` print only when `p_.errIsTerminal` is false. That is because on a terminal the bar is repainted in place with a carriage return, and a plain line would splice into it. `ShowMessage` works around this by emitting "\r\033[K" first whenever standard error is a terminal. `Message` and `PrintVersionCheck` do nothing about the bar. The per-row `lineOpen` flag is no use for this. The terminal line is shared by all rows, and `Message` has no row at all. So I'll keep one view-wide flag for "a progress line is painted". `Progress` sets it. One clearing helper erases the line only when the flag is set and then resets it. `EndProgress`, `Message` and `PrintVersionCheck` go through that helper. `AskTerminalLine` only resets the flag, because its prompt already overwrites the line.

For log, port and message lines, one shared display path clears the bar and prints the line. It also skips a line equal to the last one shown for that row. That drops a reason that is logged and then shown as the message, and a line that each connection attempt logs again. Only back-to-back repeats within a row collapse. The log file still records every line, because `WriteLog` runs before the check. A test should run the program on a pseudo-terminal. It should check that log and port lines now appear, that each is preceded by the erase sequence when a bar was up, and that a repeated line shows once.